The stepping MIDI modules each carry near-identical code that is easy to let drift. Every per-stage setter repeats the same steps: take the lock, check that the stage index is in range, reject non-finite factors, assign the field, then report a deferred change named after the stage. Each module also lists and handles the same host parameters for note length, velocity, sequence speed and branching probability. I want this shared behaviour written once in the module base class, so every stepping kind validates, names and reports its parameters the same way.

Today a module like SquaresMidiModule writes each stage setter by hand. setStagePitch, setStageGateFactor and setStageVelocityFactor each take the lock, test isStage, and for the double factors also test std::isfinite. Each assigns one field of data.stages and then calls commitChangeDeferred with a name such as "Sum velocity #" followed by stage + 1, unless dontNotify is set. The host parameter names and their setters are probably spread across the stepping modules in the same repeated way. Duplication like this is how one module ends up checking for a non-finite factor while another forgets.

I'm adding a template in MidiModule that takes the stage array by reference, so its size is the bound, plus a pointer to the field. The finiteness check only applies when the value type is floating point, which keeps integer pitches working. This is why <cmath> and <type_traits> need including. A second overload adds the deferred notification, so callers that batch their changes can use the plain one. I could have given each module its own isStage-based helper, but a template keyed on the array covers every stage type without virtual calls. For the host parameters, addSequenceParameterNames lists note length and velocity only in Generate mode, and only when mode entries are wanted. It lists speed only for a TimePeriod progression, and branching probability only in Branch mode for kinds that branch. setSequenceParameter returns false for any index it does not own, so a module can fall through to its own handling. getLastBranchModule clamps lastBranchIndex into the range of branchVoices and returns null when there are none.

Tests should check four things. An out-of-range or negative stage leaves the stages unchanged. A NaN or infinite factor is ignored. The change name keeps its stage + 1 numbering. Index 3 is refused when branching is false.